The 32000 font-unit ceiling on outline coordinates is private to the composite-glyph checker. It needs to live beside the other shared glyph limits such as the vertex and component caps. Then every place that bounds coordinates applies the same number, and the reason for it (stb_truetype's 16-bit conversion) is written down once, so limits cannot drift apart.

Right now OutlineCheck declares its own kMaxCoordinate of 32000.0 in the file's anonymous constants. When it combines a component, it computes x_reach and y_reach, which are the hypot-scaled reach of the transformed part including the offset. It rejects the glyph with nullopt if the larger of the two exceeds that local value. The shared header already holds kMaxGlyphVertices and the component and depth limits, and GlyphOutline's extent is described there in the same font units. So the coordinate bound belongs there too, under a name that says what it bounds: kMaxOutlineCoordinate.

I'll move the constant and its comment, widening the comment to say the limit applies to any point. Then I'll switch the comparison over, keeping it a strict greater-than on the same value so behavior doesn't change. Other code that bounds simple-glyph coordinates or checks GlyphOutline.extent probably should use the new name too, and that still needs a look. A test should pin that a composite whose reach is exactly 32000 is accepted and one just above it is rejected.